A packed reply bomb is unpacked on the window's thread as it arrives, and unpacking a small bomb up to the size limit holds that thread for about a quarter of a second. Since that work now moves to a worker, the flood test should treat any late timer during a bomb as the call's own fault and not hide it behind repeated attempts. The large-answer test also does not cover the student's local hand-in, whose reply can be a huge JSON object with hundreds of thousands of keys. That case should be shown to leave the window free and still read the score correctly.

Today the flood test runs each call against a fresh FloodServer for up to three rounds. A round that another process's load held up runs again, on the view that work the call does on this thread shows in every round anyway. That holds when lateness comes from the machine. For a packed bomb it no longer fits. Once the transfer keeps packed pieces as they arrive and unpacks them in one go on a worker through onWorker, nothing about the bomb should touch the window's thread. A late timer in that round therefore points at the call. A retry would only give a regression two more chances to slip past unnoticed. So I want one round for the packed shape and three for the others, with the comment saying why.

The large-answer test has rows for calls such as the tutor with a 2 MiB packed object. It gives examSession its own branch through LanClient::session, and every other call goes through callAgainst. The local hand-in path has no row. Its reply is parsed into a map, and a map of roughly half a million keys costs real time to build and also to free. The student's side probably keeps only the fields it reads, so freeing the rest has to happen off the window too.

I'll build the body as an identity-encoded JSON object. It starts with ok, score 3 and autoMarkedTotal 4, then appends short base-36 keys until the body is just under 4 MiB. That comes to about 470,000 keys, somewhat fewer than the row name says. The call goes through LanClient::handIn with an empty ValueMap. The test reads score and autoMarkedTotal from reply.answer and reports "none" when there is no answer. The expected text is "score 3 of 4".

The test should pin down three things. The window's timer stays within its allowance while this object is parsed and dropped. The two fields survive even though the rest of the reply is thrown away. The bomb gets exactly one timed round. I still need to check that localHandIn exists as an OutsideCall value and that the flood test's deadline lookup, deadlineOf, knows about it.